Our Word-template tests only use hand-built .docx/.dotx folders. Real users often build their record and certificate templates in LibreOffice Writer and save them as .docx or .dotx, and those files look different from what Word or our fixtures produce. Bookmarks, text frames, headers and table cells all come out differently. We need a test-support way to describe a small Writer document in a test and get the .docx and .dotx that LibreOffice itself writes for it. The print-program tests can then check that such templates are filled correctly. The existing PDF conversion must keep working as it does.

Today `convertToPdf` in the test support runs soffice in two steps, both with a throwaway user profile under outDir. First it starts soffice with `--terminate_after_init` to create that profile. Then it runs `--convert-to pdf` into outDir/pdf, trying once more if soffice ends cleanly but leaves no file. Everything in it is hard-wired to PDF: the output subfolder, the expected file name, the filter argument and the error text "soffice made no PDF". The conversion itself is general, though. LibreOffice accepts a filter like "docx:MS Word 2007 XML" and just as well loads a flat ODT and saves it as Word.

So rather than write a second soffice runner, I'll generalise this one into `convertWithLibreOffice(file, outDir, filter, error)` and have `convertToPdf` call it with "pdf". The extension is the part of the filter before the first colon, `filter.section(u':', 0, 0)`. It names both the output folder and the expected file, so "pdf" still lands in outDir/pdf/<base>.pdf. The error message takes the extension instead of the fixed "PDF", and PDF callers still get a message of the same form.

Converting several times into one outDir brings two edge cases. If a file from an earlier conversion with the same name is still there, the retry loop never runs because it checks `QFileInfo::exists(pdf)`, and we would return a stale file. So I'll delete the target before converting. The init run exists only to set up the profile, so I'll skip it when outDir/profile already exists. Otherwise the docx and dotx conversions would each pay that cost again. A failed init is still only logged, as before.

For input I'll add `writerDocument(body, header, footer)`, which builds a minimal flat ODT. It declares the office, style, text, table, draw, fo and svg namespaces, uses an A4 page layout with 2 cm margins, and has a master page "Standard" whose header and footer are written only when non-empty. Tests pass ODF markup directly: paragraphs, tables, frames, bookmarks, page numbers. I considered generating a .odt zip, but a .fodt is a single XML file and LibreOffice opens it directly. `writerTemplates(name, fodt, outDir, error)` writes outDir/<name>.fodt, checking that the open and the full write succeed. It then converts it once to "docx:MS Word 2007 XML" and once to "dotx:MS Word 2007 XML Template", in that order. If either conversion fails, it returns an empty list and the reason stays in error. The order matters because callers index into the result.

The header declares these next to `convertToPdf`, and the print-program tests include the header and `QStandardPaths`. A certificate test builds a Writer document with bookmarks in paragraphs, a table, a frame, a header and a footer. It copies the resulting .docx into Formular, and it should skip when soffice is missing. The record-template test setup gets a helper that writes a template file into Formular and registers it in VORLAGEN.DBF, so a Writer-made .dotx can be registered the same way as the existing zip fixture.

The tests need to pin down several things. Each bookmarked value must appear exactly once in its place: the job title and name alone in a paragraph, the birth date replacing a placeholder, points and grades in table cells, the overall grade inside the frame, and the place line after its label. The header and footer must survive. The existing PDF layout tests must still pass through the renamed path, which also exercises the reused profile and the removal of stale output.